When the update check runs after an interrupted folder move, it can wrongly decide that the move has committed. It only looks for any install of the game in the new folder, so an earlier install already there, or the same build found there, ends the move and deletes the old install. Only an install that this move itself wrote in the new folder should end the move.

Today finish_interrupted receives only the game's moving_from. After it finishes any interrupted work, it calls move_committed(folder, game), which is true whenever the folder's install state names this game and the staging folder holds nothing under another build's name. If so, it calls finish_move with FolderUser::Check. The cause of the bug is that move_committed cannot tell an install this move made from one that was in the folder before. The fix is for the job to record, before staging, the build the move makes, as moving_build in the game's settings. move_committed then takes that build and returns false when none is recorded or when the installed build differs.

In this file, finish_interrupted therefore needs the whole GameSettings entry and not just moving_from. check_updates passes settings_store().game(game) straight through. I read moving_from from that entry so the rest of the body stays the same. finish_move no longer takes a FolderUser, so the Check argument goes away. It now does its settings test and the deletion in one save_change, so whether the move is still pending is checked there. A test should set up a new folder that already holds a committed install of the game with no moving_build recorded. Running the check must leave the old folder and moving_from untouched. When the recorded build is committed, the move must end.